The Euclid pace controls (previous step, next step, show all steps) are defined in several places that do not share a source. The Qt panel hard-codes its Alt+PageUp/PageDown/End shortcuts. The command parser hard-codes the names "previousStep", "nextStep" and "showAllSteps". The web page's buttons carry only an id, so a script cannot learn which command or key each button stands for. All three should read from one definition so they cannot drift apart.

Today paceElements() builds each pace button from a bare element id such as "EuclidPrevious". It looks up the caption and name with PanelControlOf and the tip by matching the id in PanelTips. The resulting button has no command name and no key binding attached. Meanwhile the Qt panel builds its QKeySequence objects inline, and CommandOf compares against string literals. The binding between button, command and key therefore lives in three copies. Anyone changing a shortcut or renaming a command has to find all three, and the web page has nothing to say which key belongs to it.

I'll introduce a shared header describing each pace action. Each entry holds the button id, the command name, a key string for the page, and a Qt portable-text key string. paceElements() will take these entries and emit data-command and data-key attributes beside the id. The Qt side parses its key string with QKeySequence::PortableText, and CommandOf compares against the same command field. The panel header needs only a forward declaration. I prefer plain string fields over a Qt type, because this file has to build without Qt. Tests should pin the emitted data-command values to exactly what CommandOf accepts. They should also check that each Qt key string parses to a non-empty sequence matching the old Alt+PageUp, Alt+PageDown and Alt+End.